Several test sources for the X file parser and mesh loading have lines that run past the project's column width. They fail the formatting check and are awkward to read side by side or in review. Reformat these test files so every line fits within the configured width and matches what the formatter produces. The tests must check exactly what they check today, with the same input text, the same expectations and the same failure messages. This is a layout-only cleanup, so any future formatting differences come from real edits.

In the parser tests, a few statements are single long lines. One is the `EXPECT_EQ` in `MaterialCountIsBounded` that matches the start of the error against "the meshes have more than N materials" and streams `error`. Others are the lambda in `TextureNamesNoLongerThanWindowsAllows` that builds a model around a texture name of `nameChars` characters, and the concatenation in `MaterialListsKeepTheIndicesWritten` that joins the header, a mesh, two `MeshMaterialList` blocks and copies of `material`. All of them except the concatenation in `MaterialListsKeepTheIndicesWritten` exceed the width the formatter now enforces. The mesh test file has the same problem in its strip-building loop, in the `texture_references at the limit` entry, in the `D3DXLoadMeshFromXA` call and in the buffer-size `EXPECT_LE`. I am fixing those together so the formatter has nothing left to change.

I am taking the layout the formatter produces instead of restructuring the code by hand, for example by pulling the model text into named constants or raw strings. Doing it by hand would make the next formatter run disagree again, and it would risk changing the test input. The only place that needs care is the long Mesh literal in the texture-name lambda. It has to be split into two adjacent string literals, "...{M} {M} " and "} }". Adjacent literals concatenate at compile time, so the text is byte-for-byte the same, trailing space included. Everywhere else only the breaks between `+` operands, call arguments and the `<< error` streaming move. The order of evaluation and the string contents stay the same. The `for` loop gets its body on its own line but stays a single statement without braces, so its scope is unchanged.

Nothing outside formatting should change, and no test needs new assertions. The check is that the parser and mesh tests still pass unchanged and that the formatter reports these files as clean. If the formatting check covers other test sources, they probably need the same treatment, and that is worth a look.